The fit code defines the determinacy threshold and the cross-product matrix helper more than once. The free fit and the fit with held freedoms each keep their own copy, and a header re-declares toEigen. These copies can drift apart, so the two fits could end up judging degeneracy differently. There should be one shared definition of each, so both fits decide determinacy the same way.

Right now the free solver's source file defines kDeterminacy as 8·ε and a file-local crossMatrix. The held-freedoms solver has its own anonymous-namespace kDeterminacy, with the same value but a different comment, and its own crossMatrix. Another header declares an inline toEigen that duplicates the one in fit_solver.h. The values agree today, but nothing keeps them in step. The comment on solve in the header also points readers to the .cpp for kDeterminacy, which is awkward.

I'll move crossMatrix and kDeterminacy into fit_solver.h next to toEigen. crossMatrix becomes inline and kDeterminacy is written with std::numeric_limits<double>::epsilon(), which is why <limits> is needed. The fuller comment from the free solver becomes the single doc, extended to say it covers the held-freedoms fit too. I'll then delete the local copies and have the other header include fit_solver.h instead of redefining toEigen. A separate, small detail header is the other option, but fit_solver.h already holds toEigen and is what these files use, so it is the natural home. The local kEpsilon constants stay for other uses, and the iteration limits and optimality thresholds stay per-solver on purpose.

Two things need a look. The other header must still compile when it and fit_solver.h land in one translation unit. Any remaining using-declarations or namespaces must not clash with the new names. The behaviour should be unchanged, so the existing degeneracy tests should pass as they are. The affine test for well-shaped quadrilaterals offset from the origin, which must be solved, is worth running alongside.